When corvane-prepare is interrupted by a signal, such as Ctrl-C or a kill, any temporary file it is writing at that moment is left on disk beside the real output. An interrupted run should leave no stray temporaries behind, so the output directory stays clean.

Right now the main of corvane-prepare silences htslib logging, sets the program name, starts the run record, and goes straight into option parsing. Nothing handles signals. write_run_record writes to a temporary and renames it over record.path, and it unlinks the temporary only when a write, close or rename fails. A signal arriving mid-write kills the process before that cleanup, so the temporary is left on disk. I am adding a small common signal-cleanup facility that keeps a registry of live temporaries and removes them when a signal arrives. main installs it with remove_temporaries_on_signals right after start_run_record and before any option parsing or output. That way every path that creates a temporary is covered.

Each writer has to register its temporary with note_temporary as soon as the descriptor opens. It must then call forget_temporary once the file has been renamed or unlinked. Otherwise the handler could remove a file that no longer belongs to us, or miss one that does. In write_run_record I keep the unlink on failure and then always forget the temporary. The warning now comes only after that, so the file is out of the registry before anything else runs. Other temporary writers, probably in the prepare code, still need a look to do the same. A test should send SIGINT or SIGTERM during a write and check that no temporary remains. It should also check that a normal run still leaves exactly the renamed output.